The dialog source that reports whether an answer was right or wrong is not laid out the way the rest of the project is now formatted. The constructor's window-flag list and the ternary that picks the correct letter wrap in the old aligned style. They should match the formatting used elsewhere, so that the code reads uniformly and later reformat runs produce no stray noise.

Today the frmMessage constructor passes its window flags to QDialog with the continuation aligned under the opening parenthesis, and the `|` sits at the end of the first line. In Carica, the `?` and `:` branches that build `lettera` from RispostaCorretta (a letter when it is between 1 and 26, otherwise "?") are pushed far right to line up with the initializer. The related files around this one are moving to a different style. Continuations get a fixed four-space indent, binary operators break before the operator, braces get inner spaces, and short functions are split onto their own lines. This file should follow suit.

I am only re-wrapping. I keep `parent,` right after `QDialog(` and break after it, indent the flags by one step, and start the continued flag line with `|`. I pull the ternary branches back to a single indent. The flags, the letter logic and the text strings stay exactly the same, so behaviour does not change. No new test is needed. The existing tests that read lbRiga1's text through the message hook should still pass as before.